HalfEdgeMap can only be sized at construction. A caller who learns later how many half-edges it will enter cannot make room in advance, so the map keeps rebuilding its buckets as it fills. Add `reserve(n)`, which makes room for n entries up front and never shrinks the map.

Right now `insert` checks `2 * (count + 1) > buckets.size()` and calls `grow()`. `grow()` always allocates `bucketsFor(buckets.size())` and re-enters every occupied bucket. The constructor's `sizeHint` is the only other way to pick a size. So filling a map well past its hint means a chain of rebuilds. I can turn `grow()` into `rehash(bucketCount)`, which takes the target count. `insert` then passes `bucketsFor(buckets.size())`, and the new `reserve(n)` passes `bucketsFor(n)`. `reserve` only rehashes when `2 * n > buckets.size()`, so a smaller request leaves the map alone. Entries already present get re-entered.

While I am there, I can move the home-bucket computation used by `find`, `insert` and `rehash` into one `home()` helper. Because `hash` returns `uint32_t` and bucket counts stay far below 2^32, it can use a 32-bit modulus.

The test should build a map with a hint of 100, then call `reserve(1000)`. It should check that `bucketCount()` is at least 2000, because under the load rule 1000 entries need that many. Next it enters 1000 distinct pairs and checks the bucket count has not changed. Then `reserve(10)` must not shrink the map, and every pair must still be found.